The test helpers that run a real local server carry the same plumbing twice. The mosquitto broker helper and the ser2net helper each pick a free port, keep a folder, keep a child process, and start, stop and report the port in their own copy. Adding a third such server would mean a third copy, and a fix in one copy could miss the others. The wanted outcome is one shared place for that plumbing, with unchanged behaviour in both helpers.

Today TestMosquitto picks its port with freeTcpPort() in the constructor's initializer list and owns a TestFolder, a port and a TestChildProcess. Its start() launches the program with the log in the folder and then waits with WaitForTcpListener(port). It also has stop() and portText(). TestSer2net has the same members and the same start/stop/portText shape; only the arguments and the log file name differ. The repeated part is the folder, the port, the process, stopping, the port as text, and "start, then wait for the listener". I am moving it into a base class, TestLocalServer, in the shared test support code. It has a protected startProgram(arguments, logName) that starts the process with folder.file(logName) and waits for the port. A function helper would not do this job, because the members themselves are what repeat. The tests reach folder, port and process directly, so those stay public.

One thing to check is the order of construction. The derived constructor writes mosquitto.conf using port, so port has to be set before that code runs. Base classes are built before the derived constructor body, so giving the port in the base class's initializer list is fine. TestMosquitto keeps kProgram and its default "allow_anonymous true" extra. Its start() just hands the mosquitto command line and "mosquitto.log" to startProgram. While I am in this file, I also rewrap the mosquitto_publish call in the client helper to the new line width. The existing broker tests, stopping the broker and starting it again at the same port included, should pass unchanged.